Sleep reminders ask for a time zone that nothing uses. Every caller passes UTC, and the repository works only with absolute instants. The reminder query should take just the instant and the lead time, so callers stop supplying a meaningless zone.

Today `Suenos::PorAvisar` takes a time, a lead duration `antes` and an `absl::TimeZone`. `SuenosReal` forwards all of them to `sueno::Repo::PorAvisar`. `Recordador::Dormir` always passes `absl::UTCTimeZone()`, and so do the tests. The repo comment describes the result as open windows, not yet notified, that close within `antes`. That is pure instant arithmetic, and the repo's own notes say the time of day is the caller's concern. The zone is probably unused in the query body, though I should confirm that before dropping it. Threading a real household zone through instead would be solving a need nobody has.

I'll remove the parameter from the interface, from `SuenosReal`, from `Repo`'s declaration and definition, and from the call in `Dormir`. Then I'll update the repo tests and check for any fakes of `Suenos` that override the old signature. The existing tests already fix the expectations: the window opens 15 minutes before closing, is inclusive at the close and empty just after it, and only the first mark counts. Those tests should keep passing unchanged apart from the call shape.